When the title area is dragged past the drag threshold, the window shell always hands the window straight to the window manager. Tests have no way to see that a move was requested or with which button and screen position. The shell should let callers supply their own move handler, falling back to the window manager when none is given, so drag-to-move can be tested.

Today the motion handler in WindowShell::Impl checks the squared distance from the press against the squared threshold. Once the drag goes past it, the handler clears moveArmed and press.held and then calls gtk_window_begin_move_drag directly with the press button, the root coordinates and the event time. That call is fixed, so nothing in between can observe it, and in a test under a display server it would really start a window-manager move. I am adding an optional beginMove callback to ShellOptions that takes button, x, y and a uint32_t time. This follows the same pattern as openUrl and quit, which already let tests replace side effects. When beginMove is empty, the shell still calls gtk_window_begin_move_drag, so existing callers behave the same. The header needs <cstdint>.

The arguments keep the same int conversions as before, and the clearing of state still happens first. Tests will fake pointer events on the webview and should check a few things. A press followed by a motion past the threshold records exactly one move with the press button and root position. A short motion records none. A later motion records no second move.